The table-driven checks in our tests declare a one-off named local struct (always called `Case`) just to hold each row, then use that name once for the array and once for the loop. It adds a line and a throwaway name in every such test. I'd like these tables written more compactly and the same way everywhere, without changing what any test checks. In the monitor lookup test, the "nearest monitor" row should also be easier to spot.

Today `MonitorLookupByPointAndRectangle` declares `struct Case { TPoint point; TRect expected; }`, builds `byPoint` from it and loops with `const Case &`. The name `Case` serves no other purpose, and the same pattern recurs in other test files. I'll declare the row type anonymously inside the array declaration, as `const struct { ... } byPoint[]`, and loop with `const auto &c`. The loop has to use `auto` because the type now has no name. I'm keeping named members rather than switching to tuples or pairs. That way `c.point.X` and `c.point.Y` still read clearly in the failure message streamed after `EXPECT_EQ`, and `c.expected` stays self-describing.

In this file I'm also moving the (3000, 10) row, which tests the fallback to the nearest monitor, to the end. A trailing comment can then say it is the last row, where before that comment sat in the middle of the rows. Each row is checked on its own through `MonitorRectFromPoint(..., true)`, so reordering changes nothing. The five points and their expected rects stay exactly as they are, and the test should pass unchanged. The other table-driven tests get the same mechanical rewrite.